When a convert session copies a schema's tables, the views that belong to that schema are not carried over, so the target ends up without them. After a run that finishes without being stopped, the views should be created too. A failure to read them should be reported without spoiling the run.

Right now DoExecute loops over the pairs, resets the Prefetcher, calls ShareReadAhead(0), clears Stopped, then reports the total record count and "End Convert". Nothing in that sequence touches views, so a copied schema arrives with tables only. The views depend on the tables, so they belong after the loop. I only want them when Stopped is false, because views over a partial copy would point at missing tables. The check has to run before Stopped is reset. Something like CreateViewsOfBatch from the session views header probably reads the views of the batch and builds them on the target. I'll still need to check its exact contract against ConvertSession.

I'm wrapping the call in a small private member, CreateViews, declared in the header. It catches std::exception and sends "Views not created: " plus MessageOf(e) to both Outputer and Log().Error. That way a failure costs the views, not the total report or the end of the run. I'm not running it per pair inside ConvertPair, since a view can span several tables. Tests should cover three cases. A full run creates the views. A stopped run creates none. A throwing view reader still ends with "End Convert" and logs the message.